The program's own windows are in French, but Qt's built-in texts (the file dialog and the right-click menu of the text boxes) follow the system language. On an English system a user sees "Copy" and "Paste" beside French forms. Qt's texts should be French whatever the system language.

Today InitApplicationLook sets the Fusion style and full hinting on the application font, and it runs once before any window. Nothing tells Qt which language to use for its own strings. So the standard context menu of a QLineEdit and the file dialog come out in whatever language the system uses, or untranslated English. The fix is to load Qt's "qtbase" catalogue for French from QLibraryInfo's translations path and install it as a translator. This belongs in InitApplicationLook, the existing one-time setup, so the header comment should now mention the French Qt texts. I use QLocale(QLocale::French) explicitly rather than the system locale, because the point is to ignore the system language.

The QTranslator is parented to the application object so it lives as long as the application. If the catalogue is missing, load fails and nothing is installed. Qt then falls back to its built-in English strings and nothing breaks. A test should build the standard context menu of a line edit, for example TxtPrixCiment on Form2. It should strip the ampersands and shortcut suffixes from the action texts, then check that "Copier" and "Coller" are there.